Applying a self-update checks the downloaded installer and then starts it, but nothing ensures that the file that started is the one that was checked. Another process could replace it in between. The installer should stay open for reading only, with no writing or deletion allowed, from the check until it has been started, and should be released afterwards.

Coverage of the build's own trust decision is also thin. Today it is only shown to refuse an unsigned file. It should also be shown to start the configured publisher's package and to refuse every other outcome without leaving anything behind.

Today `LaunchesTheVerifiedPackageOnce` only confirms one launch, the program name and the installer arguments. It says nothing about the state of the package file when the launcher runs. `NoUnverifiedPackageEverStarts` clears `hooks_.verifier` so the build's own check runs. It then expects an error beginning "package signature verification failed: ", no marker, and no `tavrune-agent-update-` folder left in the temp directory. That covers a single path: the system refusing the unsigned test package. It never shows that a good package gets through the real verifier, or which message each kind of refusal produces.

The launch-time property matters because the check and the start are separate steps on a path. Asking after the fact proves nothing. The question has to be asked inside the launcher call. So I will wrap the recorded `hooks_.launcher`, call a helper at that moment, and record its answer. After `Apply` returns, I ask again and expect the file to be free.

The helper, `HeldOpen`, differs by platform. On Windows it tries to open the file for `GENERIC_WRITE | DELETE` while offering full sharing. A sharing violation means someone holds it shared for reading only. A successful open means nobody does, and the handle is closed at once. Elsewhere it canonicalises the path and compares it against the links in `/proc/self/fd`. That relies on a procfs layout, so it probably only holds on Linux, and the non-Windows targets still need a look. The expectation is exactly one `true` during launch and `false` afterwards. The Apply code itself has to keep the verified file open across the launcher call and drop it once the launcher returns.

For the trust coverage, I would rather drive the real verifier through its inputs than keep swapping in a fake verifier. I build a test root and a leaf carrying `codeSigning` plus an identity OID. I configure `BuildSettings` with the publisher's subject fields, that OID and the root's thumbprint via `SetSettingsForTesting`. I feed the file trust source through `platform::SetFileTrustSourceForTesting`. A small RAII `Restore` resets both, so a failing assertion cannot leak settings into other tests.

The table then covers six cases:
- The publisher's package starts.
- A leaf whose organisation differs is refused as "installer publisher is not trusted: package is signed by".
- A system verdict of not trusted surfaces as "Windows does not trust this installer: revoked".
- A chain that cannot be read reports "no chain".
- A wrong manifest digest gives "package checksum mismatch".
- With the source cleared, the system's own check of the unsigned file still refuses.

Because `Apply` runs repeatedly, I set `options_.skip_cooldown`. Between rows I clear the launches, delete the marker and restore the manifest's digest.

For the success row, the test expects no error, one launch and the marker. The package folder stays behind for the running installer, so the test removes the launched program's parent itself. Otherwise the leftover-folder check in the next rows would trip. Every refusal row must produce no launch, no marker and no `tavrune-agent-update-` entry in the temp directory. Each message is matched as a prefix, so wording after the reason can vary. The new includes cover `PathFromUtf8`, the trust and settings hooks, the signer-chain helpers and `windows.h` under `_WIN32`.